The step cutter only counts calls that change the disk, so a run cannot be stopped between a lookup and what it does about it. Two processes sharing a hive without a lock can overtake each other exactly there, and tests need to reproduce that interleaving. They should be able to opt in when they need it.

Today a step is only a call that writes or creates, such as an open that may create. Every lookup (fstatat, fstatat64, stat, lstat, and an open without create flags) can only be made to fail through Faulty, never paused or cut. So a test that forks two writers cannot freeze one of them just after it looked at an entry and before it acted on that look. That window is where an unlocked race bites. I want lookups below the hive root to become steps, but only when a test asks for it. If every lookup always counted, the step numbers existing plans rely on would shift and their tests would break.

I'll add a global switch, off by default, set through a StepLookups call declared in the header. One helper decides whether a lookup goes on. It lets the call through when not Counting, when the switch is off, or when What resolves to an empty path or one starting with '/', which means outside the hive. Otherwise it defers to Step. The stat wrappers and the non-creating branch of the open wrapper call this helper before the existing fault check. The Counting check keeps Qt's threads out of it. Tests should check that the switch leaves step counts unchanged when off, and that a lookup becomes a stop point when on.